The three masked compose modes (mask blend, mask below, mask above) run plain per-pixel row loops on every processor, even though the other work on this path is bandwidth-bound. On a 4096 × 4096 stack, the mask blend should be in the same range as pixman's masked OVER of the same pixels. These modes should use the vector instructions the running processor actually has, picked at run time so one build still works on any x86-64 machine and elsewhere. Output must stay byte-for-byte what the current loops produce.

Today `ComposeBlock` switches on the mode. For the masked modes it hands `WalkRows` a lambda that calls `BlendRow`, `MaskBelowRow` or `MaskAboveRow` directly, passing `t8` to the two threshold modes. Each row therefore goes through the portable loop no matter what the processor could do. I want the row function chosen per processor while leaving the walk, the stride handling and the non-masked modes as they are.

Building the whole file with `-mavx2` would break on older x86-64 machines, and checking the CPU on every row is wasteful. So I keep a small table holding the three row functions and pick it once through a function-local static. That static is set from `__builtin_cpu_supports("avx2")` and falls back to SSE2, which every x86-64 has. Other architectures get the portable table. `ComposeBlock` reads the table once and captures the chosen pointer in each lambda. The cost is one indirect call per row, which is small beside a row's worth of pixels. The portable table has to live outside the anonymous namespace so the vector files and tests can name it. It wraps the existing loops unchanged.

Still to add are the header declaring the table type and the SSE2 and AVX2 implementations. Those go in their own translation units, built with matching target flags, and the build files need to change for that. The benchmark gains a pixman comparison where pixman is installed. The vector loops must handle widths that aren't a multiple of the lane count and must follow the current threshold comparisons exactly. A test should run each table against the portable one over random pixels and masks, at widths from 1 up through several tails. It should include mask values equal to and next to the threshold. The AVX2 case should be skipped when the CPU lacks AVX2.